The VM manager's snapshot release can touch files that this run did not create. Examples are an overlay that was already lying at the target path, or a disk of the domain that is not part of the backup. Before the guest is quiesced, the backup should refuse to snapshot unless every overlay path is free and the domain's excluded disks are known. Those disks must be left alone, and the release should remove only the overlays this run actually made.

Today create_kvm_snapshots and commit_kvm_snapshots each build a SnapshotSet inline from the domain name, the temporary operation directory, the archive name and vm_disks, and nothing else. That set says nothing about which overlays this run created or which of the domain's disks lie outside the backup. So the release cannot tell its own overlay from one that was already at the path. snapshot_running_machine also runs the "before" guest script without first checking whether the snapshot can be taken cleanly.

I'll keep two new members on the module. disks_left_out_ holds the disks outside the backup, and overlays_made_ is a mutable overlay_record::Record, because the const create and commit paths fill it. One snapshot_set() accessor builds the set for both calls, so they cannot drift apart. In snapshot_running_machine, before any guest script, I check overlays_free and fill disks_left_out_. If either fails, I log "Can't create snapshot" and return false, which keeps the guest untouched. A test should pin down that an occupied overlay path stops the run before the guest script runs, and that commit removes only recorded overlays.